An agglomeration run does all its work on one thread: filling the working matrix, running the merge stages and summing the fit. On large matrices, every permutation of an analysis pays that whole cost serially, even on machines that can run two threads at once. Runs of enough objects should be able to use a second thread, and the results must stay identical to the bit.

Right now agglomerate fills the working matrix with fillFromMatrix. It then runs the stages, and each stage calls solution.recordStage, which records the merge and accumulates the fit in one go. The fill and the fit sum are probably the parts that scale with the matrix and do not depend on the merge order beyond each stage's (b, d, height). That makes them the natural share for a helper thread. The clustering itself stays sequential. I keep one-thread as the default argument, so existing callers compile and behave as before. Callers that want two threads ask for it, and a helper picks two only from kTwoThreadObjects objects on and when hardware_concurrency reports at least two. runPermutations then passes that choice.

The edge cases need care. I use the worker only when n > 1, the working matrix and the solution are sized for n, and the permutation pointer is the solution's own. If thread creation throws std::system_error, the run falls back to one thread. A test should show that one-thread and two-thread runs produce bit-identical fit values and correlations for every method, including Ward. The benchmark should time both modes.